Adding a temporary index to a cursor on a remote table creates a temporary file in this session's temp folder. Nothing closes a remote table's index file here, so the file stays behind. A remote temporary index should leave this session's temp folder unchanged, both while it is open and after the cursor closes.

In TIndexFile::AddIndexDesc, a definition that is Temporary() always calls EnsureTemporaryFile() right after CheckDefinition. For a local table that is correct: the temporary index's pages live in that file. For a remote table the server holds the pages in its own file. Nothing on this side ever closes a remote table's index file, so the file made here is never removed. The walk test accepted this only by skipping its temp-file checks under RemoteRun. The fix is to require Local() as well before making the file. The rest of AddIndexDesc, which picks the slot and flushes dirty pages, stays as it is.

The test should then count zero new files remotely and two locally (the index's own file and the copies' one), and check that the folder matches its starting contents after the cursor resets, on every run.